A currency field accepts an amount outside the currency's range and stores it. Every later read of it as a value then fails, whether a filter, a locate or the variant. Such amounts should be refused when they are assigned, by any route. Error messages should write the number the way the user's format settings do.

TCurrencyField keeps its amount as a double and inherits SetAsFloat from TFloatField. That setter rejects only non-finite values and the min/max range. A value like 1e16 therefore passes and is stored. AsVariant, filters and locates later turn it into a Currency, and that throws the currency overflow error from then on. The fix is to override SetAsFloat in TCurrencyField and call Currency::FromDouble on finite values before handing off to the base class. The user then gets the same error the read would have given. Text, variant and currency assignments probably all go through SetAsFloat, but that needs checking. Even the largest Currency, once it is a double, should fail. The default-text conversion for 'C' needs the same check.

Messages currently format numbers with std::to_string or to_chars. I'll switch them to FloatToStr so the number follows the locale. Tests should cover each way of assigning, in German and English settings. They should check that the old value stays after a refusal, that ±922337203685477 is accepted, and that plain float fields still accept 1e16.